When a DXF file that uses CRLF line ends is opened, changed and saved, the records that were edited or newly added are written with bare LF line ends. Untouched parts keep CRLF, so the saved file ends up with mixed line ends. Every record that is written, whether changed or new, should use the line-end style of the source file. That keeps the output consistent with the input and keeps the diffs against the original small.

Saving an unchanged drawing gives the file back byte for byte, so untouched records keep their CRLF. Records that are changed or created are probably serialized fresh by a writer that always emits '\n'. That would explain mixed line ends in the output. The fix is for the save path to detect the source file's line ending and pass it to whatever serializes changed and new records. The writer code that does this still needs a look, since it is probably in other files. I prefer carrying the detected ending through the writer over rewriting every '\n' in the output afterwards. A late rewrite would also touch bytes that the host must keep as they are, and it risks doubling '\r' where it is already present. A file that has no line breaks at all, or has mixed ones, needs a sensible default, probably LF or the first ending that is seen.

The test builds a generated drawing with every '\n' turned into CRLF. It edits the end point of the first model-space line and adds a new table through the addTable helper. That helper is defined later in the file, so it needs a forward declaration near the top. The test then counts every '\n' that is not preceded by '\r' and expects that count to be zero. It also checks that the changed end point appears as " 11\r\n7.0\r\n". Together these cover both the modified-record path and the new-record path.